When a settings file is saved with a k12B0_ value just under 0.01, loading it fails. Any value from 0.0099995 up to, but not including, 0.01 is accepted in memory. The file keeps k12B0_ to four significant digits, so it writes such a value as 1.000e-02. When the file is read back, the range check (0, 0.01) rejects it. Every settings file the program writes should load again. A value that would round up to the limit should be stored as the largest value below it.

Right now format_settings writes k12B0_ on the third line with "%.3le", which keeps four significant digits. The reader accepts k12B0_ only inside the open range (0, 0.01). Values from 0.0099995 up to (not including) 0.01 are valid in memory, but they round to 1.000e-02 in the text. The parser then refuses a file that we wrote ourselves. Values near zero are not a problem, because four significant digits in exponent form never round a positive number down to zero.

I could change the precision, or clamp the value before printing. The first would change the file format for every value. Clamping before printing needs a number that formats below 0.01, and I would still have to prove how it rounds. The simplest fix works on the text itself. I format as before, then parse that text with strtod. If the original value was below 0.01 but the text reads as 0.01 or more, I write "9.999e-03" instead. That is the largest four-digit text under the limit. Every other value keeps exactly the text it had before. I put this in a small helper and pass its result through "%s".

The test should round-trip through format_settings and parse_settings. It should cover 0.0099996, which used to fail and should read back as 9.999e-3. It should cover 0.00999949, which already rounds to 9.999e-03. And it should cover an ordinary value such as 0.0012345 read back as 1.234e-3, to show normal rounding is unchanged.